A program run under velmo-emu sees only the machine's clock. Its timings include all the time velmo-emu spends stopping it and serving each port access, so delays, timeouts and pulse widths look much longer than on a real board, and no run can be repeated exactly. I want a choice of clock via `--clock real|board|virtual`. Real stays the default and keeps today's behaviour. Board time should leave out velmo-emu's own overhead. Virtual time should be modelled only. The cost of one port access should be settable with `--port-time`, and the starting wall time with `--epoch`. Traces should be able to show the run's time with `--trace-time`.

Today the tracer's loop takes the next event from a plain `waitpid(-1, …, __WALL)`, dispatches it and resumes the task. Port instructions reach `serve_port_instruction` as faults and are decoded. Anything that decodes as `PortOp::None` is a genuine fault. The seccomp filter from `port_filter(x32_)` only routes the port calls. Time never enters into it: the program reads the kernel's clocks and the TSC directly, so every stop the tracer causes is charged to the program. The trace and VCD times come from the machine's monotonic clock too.

For board or virtual time, the tracer has to own what the program reads as time. The tracer already sees every stop and every resume, so the loop is the natural place to tell a clock object when a task stops and when it goes on. That lets it subtract our overhead. I will keep the real mode untouched: when `clock_` is null, the loop is exactly the old `dispatch(next_event())`, the filter gets `false` for its new argument, and nothing else is created. The clock-related syscalls go to a separate `ClockCalls` helper rather than into `on_port_call`'s port decoding. That keeps time handling in one place, and `on_port_call` only asks it first. The answers are NotMine, Held, Resume and Pass, and anything but NotMine short-circuits the port path. Passing `ClockCalls` a lambda that lists `tasks_` lets it see every live task without reaching into the tracer.

Sleeping calls are the hard part. A task that asks to sleep must be held rather than resumed, so the helper also has to take over waiting: `next_event` calls `clock_calls_->wait` in place of `waitpid`. A held task must not be reported to the clock as resumed. That is why the resume notification checks `holds(event.pid)`. Exited and NoTasks events carry no stopped task, so they skip `task_stopped`. Exited events also skip `task_resumed`. On exit the helper forgets the pid and the clock drops it. On exec the helper hears of the new image before the resume, probably to re-find per-image state. Each served port access advances the clock with `port_access()`, after the switch and before the PC moves.

The TSC needs its own path, because rdtsc never enters the kernel. In the child I set `PR_SET_TSC` to `PR_TSC_SIGSEGV` after installing the filter and just before `execvp`. The setting survives exec and is inherited, so every rdtsc and rdtscp then faults into the same path as port instructions. Where decoding yields `PortOp::None`, `on_tsc` gets a chance to answer before we call it a fault. The prctl result is ignored. A kernel that refuses it would leave rdtsc unmodelled, which I should check against how the clock is meant to behave.

Other pieces follow. `Tracer` gains a `unique_ptr` to a type known only here, so its destructor has to be defined in this file, as a default. The options grow the clock mode, the port time, the epoch and trace-time, and the usage text describes them. The VCD writer takes an optional clock function and measures from its value at `start()`.

Tests should pin down several things. Real mode must behave as before. In virtual mode, repeated runs must give identical readings, and a loop of port accesses must advance time by count times `--port-time`. A sleep must advance virtual time without taking that long on the wall clock, and `CLOCK_REALTIME` must begin at the epoch. Rdtsc must be answered rather than killing the program, and behaviour must hold across fork and exec. The VCD and `--trace-time` stamps must follow the run's clock.